A few assertions in the Aravis fake camera tests run well past the line length the rest of the sources are being held to, so they stand out and will probably trip a formatting check. They should be wrapped to fit that width the same way the rest of the code is, without changing what any test checks.

In the AravisFake tests, two statements are too long. In SurfaceFeatureNamesFallBackToTheCamerasNodesAndAreTraced, the check for the "connect %1 2 -> ok" trace line carries the joined trace as a diagnostic on the same line. In PixelFormatsReachTheDriverInTheSurfacesVocabulary, the final EXPECT_TRUE chains createImageFormatControl, pixelFormat and setValueBySymbol("Mono8") on one line. The Aravis sources I am wrapping at the same time use a consistent style: break before the streaming operator, or break after an opening parenthesis and indent the continuation. I will follow that style so this file matches them.

I could shorten the second statement by pulling the image format control into a local variable. I am not doing that, because I want this to be a layout change only. A new variable would change how the test reads, and a reviewer would then have to confirm that ownership and the call order are still the same. Wrapping keeps every expression, every diagnostic message and every assertion exactly as it is, so the tests should pass and fail just as they do now. No new test is needed; the existing suite running unchanged is the check. I still need to look for any other lines in this file that break the limit.